Recording a sheet is done by hand in several places: the preview window, the print, ops and export commands, tests and the fuzzer. The copies have drifted: only the preview tolerates bad input, and the fuzzer skips the main-window font. All of them should record a sheet the same way. The commands should also fail with a clear message when the sheet cannot be drawn.

Right now TPreviewForm::RecordSheet calls BeginDoc, then assigns MainWindowFont to the canvas and reads the form into Setting through ReadFromForm, then draws. It wraps all of that but BeginDoc in a catch-all so that a throwing draw still leaves a closed, partial document, and it calls EndDoc at the end. The command-line RecordSheet repeats that sequence without any catch, and the preview form has its own try. I want one shared recording routine that opens the document, sets the font, runs an optional step that adjusts the settings, draws, catches a failure, closes the document and reports what happened: whether the sheet was drawn, the failure text, and whether it was truncated.

The preview keeps its empty-document case when Setting is null. It passes ReadFromForm as the adjusting step and ignores the failure, as before, because the main window reports bad input itself. I still need to check that the step runs in a safe place relative to the font, and that EndDoc still runs after a throw. The commands turn a failure into TCommandError with "the sheet cannot be drawn". CheckSettingsFileArgument can only throw or return true, so it becomes a void function. Tests should pin two things: a throwing draw still yields a closed page in the preview, and the commands report the failure text.